When a SimBrief flight plan is given with --ofp, the fuel commands always put their own computed block fuel in the tanks. Pilots who flew the plan's dispatch figures want the tanks filled with the plan's own block fuel (its <fuel><plan_ramp>) instead, so the loaded fuel matches the OFP they file. Add a user-facing --block-from-plan switch that does this. It must be refused without --ofp, and it must fail with a clear message when the plan carries no block fuel.

Today flightOptions lists the OFP, distance, altitude, optional ZFW, cost index, taxi, reserve and final options. readFlightOptions copies them into FlightOptions. readFlightPlan imports the plan and rejects it only when fuel::readFlightPlanFile yields no flight. enterFlight hands the entries to the flight model, which always computes the block fuel itself. There is no path to say "use the plan's ramp fuel", even though the imported flight probably already carries an optional blockFuel.

I'll add kBlockFromPlanOption, which takes no argument, to the option list after kFinalOption so it shows up wherever the flight options are offered. readFlightOptions records it in a new blockFromPlan field and rejects it when options.ofp is empty, before the per-figure loop runs. The check that the plan has a block fuel belongs in readFlightPlan, right after a successful import. That way the user gets a specific error naming the file and <plan_ramp>, instead of silently falling back to the computed figure. enterFlight then passes the flag on through flight.setBlockFromPlan, after setEntries, and leaves the fuel logic to the model. Keeping the choice in the model lets the text and JSON printers report it through blockIsPlans(), marking FOB "(from the plan)" and emitting block_from_plan.

Tests should pin down four things. The flag without --ofp produces the "needs a flight plan" message. A plan lacking plan_ramp is refused with the file name in the message. A valid plan loads its ramp fuel as FOB and marks it in both text and JSON output. Without the flag, output stays as computed before.